The switch-container tests still reach the engine's registry and object index through the global manager pointers. The engine's managers are now owned by a single engine object, and the tests across the suite are moving to it. These tests should follow suit, so that they no longer depend on those globals and keep working once the globals are gone.

This test file reads engine state in two places. One is the registry lookup in StopsOfEverythingEndTheFollowedPlays, which checks that only the registry still holds game object 5. The other is the node-table count in MalformedRecordsFailWithoutLeftovers. Both use g_pRegistryMgr and g_pObjectIndex. The other test files are being moved to SxEngine() accessors such as RegistryMgr() and ObjectIndex(). The init/term test now asserts SxEngineExists() instead of checking each global for null, which suggests those pointers are on their way out. I do the same here so that this file does not keep them alive.

I include the engine header directly rather than rely on it coming in through the fixture. Both uses run while the engine is initialized inside the test fixture, so I need no SxEngineExists() guard like the one the event refcount helper elsewhere now has. The assertions stay exactly the same: the refcount after Release is still 1, and the node count is still 1. That way the tests keep pinning down the same container behaviour, and only the access path changes.